The script replayer has three handlers, for "default", "colors" and "walk", that are nearly copies of each other. Each one parses a single whole number within a range, reports a bad value using its own word for it, and writes one field of the engine settings. Adding another setting means writing a fourth copy, and a fix to one copy can easily miss the others. I want these settings handled in one place, with each setting's range and wording declared side by side. The script behaviour and the error messages for bad values must not change.

Today Replay::Default, Replay::Colors and Replay::Walk each call ParseRange on args[1], each with its own bounds: 1 to 3, 1 to 4 and 0 to 1. On failure they call Bad with "variant", "display mode" or "switch". On success they write DefaultGame, NextColors or ShowWalk, and ShowWalk is set true only when the value is 1. The Commands() table sends each keyword to its own handler with an argument count of 1. The three bodies differ only in those four facts: the keyword, the bounds, the noun for errors and the field written.

I plan to move those facts into a static constexpr table of small records. Each record holds the keyword, the low and high bounds, the noun, and a captureless lambda that turns into a plain function pointer and writes the field on EngineSettings. A single Set handler finds the record whose name matches args[0], then parses, reports or applies. All three keywords in Commands() point at Set. One alternative is to give each handler the table row directly, but Commands() stores member-function pointers with a fixed signature, so going through args[0] keeps that table unchanged. Another is a template per field, but that still spreads the facts across three instantiation sites and is harder to read than one table.

There is a new failure path when Set gets a keyword with no matching record. It can only happen if Commands() sends some other keyword to Set. For that case I set reason to "unknown setting '<name>'" and return false, so a wiring mistake shows up instead of being ignored. Lookup must compare args[0] exactly, in the same way the command dispatch compares keywords. That is probably plain string equality, but I still need to check it. The walk setting must keep writing a bool from v == 1, and the inclusive bounds must stay the same.

Tests should check each keyword at both ends of its range and just outside them, for example 0 and 4 for default, 0 and 5 for colors, and -1 and 2 for walk. They should confirm that the Bad message still uses the original noun for each setting, and that the right field changes while the others stay as they were.